When one setting fails to read at startup, the status is reported and the main window is closed right away, while the remaining settings are still unread. Closing writes all settings back, so every value that was never read gets saved over with the program's built-in defaults. A single bad entry can then wipe out the user's other stored configuration. The goal is for a read failure to still end with the window closing, but without losing any stored values. As a small cleanup, the converter menu items should be listed in one place instead of being repeated in two handlers.

Right now `aReadAllKeysFromRegistry` goes through a table of items. For each one it calls `env.settings->readSetting` and, if the status is nonzero, reports it with `reportSettingsStatus`, calls `closeMainWindow()` and `continue`s. Because of the `continue`, the loop keeps going, but the close has already been triggered partway through. As I understand it, closing writes the settings back. At that moment only the items before the failing one hold loaded values, and the rest of the model still has defaults. So those defaults get persisted over whatever the user had stored. I should confirm that close handling really calls `aWriteAllKeysToRegistry` synchronously, but the symptom matches.

The fix is to remember the failure in a local flag and call `closeMainWindow()` once, after the loop and after `m.lastExtendedConfigChecked` is set. The other items still load normally, and the failing item keeps its default. That one default does get written on close. I accept that, because it was unreadable anyway. Returning early at the first failure would not help: the window would still have to close and the write would still happen with unread values. Skipping the write on close is a bigger behavioural change than this task needs. Each failure is still reported individually, as before. The branch for values that are not integers is left alone.

While I'm in this file, `aCheckAfterReadFromRegistry` and `MainMenueWandlerItemClick` each build the same array of the four `MainMenueWandlerItem*` pointers. I'll move that into a helper in the anonymous namespace that returns a `std::array<MenuItem*, converters::kCount>`. Sizing it by `converters::kCount` means the compiler rejects it if the table shrinks and the list is not updated, which is better than a bare C array. It needs `<array>`. Indexing in the check function still depends on `index` being in range, which the existing fallback logic appears to handle.

For tests: make the settings store fail on a middle item and succeed on later ones. Then assert that the later items' values are the ones stored, not the defaults, that the window closes exactly once, and that the status is reported for the failing item. Also check that a converter click still checks only the chosen item, and that a restored converter code checks the matching item.